The index heading code that lowers a word's first letter only works when the word starts with a two-byte UTF-8 character. Every word is pushed through it, so a word starting with an ASCII letter, or with a three- or four-byte character such as Thai, gets its first two bytes rewritten into broken UTF-8. Only Cyrillic capitals should be lowered, and every other word should come back byte-for-byte unchanged. The message shown when a document's log gives no Cyrillic input encoding should also read as one plain statement.

Today `with_small_first_letter` decodes `word[0]` and `word[1]` as a two-byte sequence whenever the word has at least two bytes, whatever the lead byte is. It then always writes the result back as `0xC0 | small >> 6` and `0x80 | (small & 0x3F)`, even when `small` is just `code`. For "ab" this gives a 0xC1 lead, which is invalid UTF-8. A three-byte letter loses its own lead byte, and a lone or bad lead byte is taken at face value. The fault is that the decoding is written by hand and does not check anything.

I will decode the first character with `engine::first_code_point` and encode the lowered one with `engine::append_utf8`. Both now live in `engine/utf8.h`, so this file includes that header. The decoder checks the lead byte, the trail bytes, overlong forms and surrogates, and returns U+FFFD with length 1 for anything bad. Any code outside 0x410–0x42F and 0x400–0x40F then returns the word untouched, so nothing is written for ASCII, Thai, an empty word (0, 0) or bad bytes. Cyrillic results stay in the two-byte range. I rebuild the string from the encoded letter plus `word.substr(length)` so the code does not depend on the old and new lengths matching.

In `choose_form`, I fold the message branch that named a non-Cyrillic encoding into the plain "names no 8-bit Cyrillic input encoding" wording. Whether `encoding` can still be non-empty when this branch is reached needs a look.

Tests should cover: "Ангел" becoming "ангел"; "Ёлка" becoming "ёлка", which exercises the +0x50 range; ASCII "ab" and a Thai word staying unchanged; an empty word; and a lone 0xD0 byte being left as it is.